The simulated machine's system API carries test-only hooks that nothing exercises any more. It records every MessageBeep, Beep, SetPriorityClass and SetThreadPriority call with a timestamp. It also lets a test pin the current directory to a fixed string or force the query to fail. No test asserts on any of this beyond checking that the hooks work. The hooks add locking, state and header surface to a class whose real job is to answer the Win32-style calls. Please strip this bookkeeping out. The calls must keep validating their arguments, Beep must keep blocking for its duration, and the current directory must be the process's real one.

Today the simulated `System` keeps three vectors, `sounds_`, `classChanges_` and `threadChanges_`, guarded by `mutex_`. `MessageBeep`, `Beep`, `SetPriorityClass` and `SetThreadPriority` each read `scheduler_.NowNs()` and push a `SoundRecord` or `PriorityRecord`. The accessors `Sounds()`, `PriorityClassChanges()` and `ThreadPriorityChanges()` hand copies back to tests. `CurrentDirectory` checks `realDirectory_`. When that flag has been cleared through `SetCurrentDirectoryResult`, it returns the stored optional string, or fails if the optional is empty. Otherwise it asks `std::filesystem::current_path`. The only consumers are assertions in the system tests that check the recording itself, so the machinery exists to test itself.

I want to remove the recording and the directory override entirely rather than keep them behind a flag. A flag would still leave the record types, the accessors and the extra state in the header. The header comment that promises recorded calls should go as well. I will delete `SoundRecord` and `PriorityRecord` from the header, along with the three accessors, the three vectors, `realDirectory_`, `directory_`, `SetCurrentDirectoryResult`, and the `<optional>` include that only `directory_` and `SetCurrentDirectoryResult` used.

The remaining behaviour must be preserved exactly. `SetPriorityClass` still rejects unknown classes with ERROR_INVALID_PARAMETER and still stores `priorityClass_` under the lock, because `GetPriorityClass` reads it. `SetThreadPriority` still accepts THREAD_PRIORITY_IDLE, THREAD_PRIORITY_TIME_CRITICAL and the LOWEST..HIGHEST range, and rejects everything else. Since it now keeps nothing, it needs neither the lock nor the `thread` argument, so I will comment the parameter name out to avoid an unused warning. `MessageBeep` becomes a bare TRUE with its `type` parameter also commented out. `Beep` keeps its 37..32767 frequency check and still calls `kernel_.Sleep(duration)` when duration is non-zero, so the clock still advances. `CurrentDirectory` drops the lock and simply reports `current_path`, failing only if the filesystem call fails.

There is also an edge case in the accessors. `mutex_` is mutable and still used by `GetPriorityClass`, so it stays, and with the `Sounds()` family gone it still guards the priority class alongside the device names, version, program path and registrations. There is a parallel `System` elsewhere that keeps `threadPriorities_` and `RecordedThreadPriority`. It should shed that the same way, keeping only validation in `SetThreadPriority`.

The same cleanup sweep reaches other unused test helpers that I will drop alongside. These are `SerialDevice::HostTimeouts`, `FrameClock::FreeAt`, and the `AddConverterAt`/`RemoveConverterAt` conveniences on `Machine`. Callers of the timed converter helpers can use `machine.Schedule` with a lambda that calls `AddConverter` or `RemoveConverter`, and the device-change test should be rewritten that way. Callers of the other accessors still need a search across the project before I delete them.

For tests, the beep test should still pin that `Beep(2800, 150)` after running to 7 ms leaves the clock at 157 ms, and that a 20 Hz tone fails with ERROR_INVALID_PARAMETER. Its name should say that instead of mentioning recording. The priority test keeps checking the starting class, the rejected class, and the valid and invalid thread priorities, minus the record counts. The current-directory test reduces to checking that the query succeeds and returns a non-empty path.